When a split hand is doubled, its stake is drawn as two piles on either side of the hand's place. Those piles do not fit in the betting circle beside the other hand's stake. A doubled split hand should show its whole grown stake as a single pile, so both of the split's stakes stay inside the circle and apart.

For a split seat, `RebuildChips` calls `put` for hand one at place 1 with `h.doubled1` and for hand two at place 7 with `h.doubled2`. An unsplit doubled hand shows two piles on the places beside the middle: the rules test expects a doubled 20 as 10 on places 3 and 5. So a doubled split hand probably spreads the same way, to places next to 1 or 7, and crowds the other hand's pile in a circle sized for an unsplit hand's spread. Shrinking chips or widening the circle would disturb every other layout. Passing no doubling for split hands is simpler, and the bet already carries the doubled amount, so nothing is lost.

The layout test's pile reach must drop to zero for split seats. The circle radius in `Spot` is now derived from the spread of places 3 and 5. The rules test should pin that a doubled split seat with a 40 stake puts 40 on place 1 and 40 on place 7, with every other place empty.